Log lines produced while dialing, such as the UDP "via" trace, failure messages, and whatever outbounds report through their dial context, currently go straight to the host's log hook. That happens on whichever traffic loop is running the dial. Hosts expect every log line to reach them from the control loop, as other runtime messages probably do. These dial paths should follow that rule too.

Right now `dialContext` copies `m_hooks.log` into the context, and `openPacket` calls `m_hooks.log` directly. Both run on traffic loops, so the host callback gets called from threads it probably doesn't expect. `CoreRuntime::log` already exists, and the intent is that it hands lines over to the control loop. I'll route both sites through it. In `openPacket` that's a plain swap, because the coroutine runs with the runtime alive. The dial context is different: outbounds may hold it or invoke the callback after the runtime is gone. Capturing `this` raw would be risky, so the lambda captures a `weak_ptr` built from `weak_from_this()`. If the lock fails, the line is silently dropped.

`dialContext` is probably const, which is why I build a `weak_ptr<const CoreRuntime>` and `const_pointer_cast` when calling `log`. I still need to check whether `log` is non-const. If I can make it const, the cast goes away. A test should dial through a fake outbound that logs via the context and check that the host hook fires on the control loop. It should also check that a callback invoked after the runtime is destroyed does nothing.